The advective flux expression in `fluxes` has a redundant branch. For upward flow it picks between `cn * v * th` and `v * cn * th` depending on whether K is 1, yet both give the same value. Simplify it so the code is easier to read, without changing any numerical output.

When v >= 0, ADV_FLUX(ic, K) currently branches on K == 1 and computes cn * v * th in one case and v * cn * th in the other. For v < 0 it uses v * cn1 * th, the concentration of the compartment above. Multiplication in C++ is left-associative, so the two upward forms are (cn*v)*th and (v*cn)*th. The inner product of two doubles commutes exactly, and the outer multiply by th is then identical. The results are therefore bit-identical, and the K == 1 split has no effect.

I will fold it into a single v * cn * th and add a short comment saying why the order does not matter, so nobody brings the split back. I will not reorder to something like v * th * cn, because that regroups three factors and could change the last bit. DISP_FLUX keeps its own K == 1 split, since its two forms group differently and I am leaving it alone. A regression test should compare ADV_FLUX bitwise against the current output for K == 1 and K >= 2 with v positive, zero and negative.